Changing a control's TabIndex on a loaded form only sets that one number, so two controls can share an index and the tab order goes wrong. Controls added at run time should come last. Shapes and images, which never get focus, should not take up tab indexes.

Today `Form::tabOrder` keeps the controls that can take focus and stable-sorts them by `TabIndex`. Nothing keeps the indexes unique. Setting an index on a loaded form can therefore leave a duplicate. A control made by `Form::Add` keeps whatever index it was built with, probably 0, so it likely sorts ahead of the designed controls instead of after them. My plan has three parts. First, a virtual `hasTabIndex` on `Control`, which Shape, Image and ImageList override to return false. Second, a Form helper that collects the controls having a tab index, sorted by index. Third, on a loaded form, `setTabIndex` removes the control from that sorted order, inserts it at the requested place (clamped to the valid range) and renumbers everything from 0 upward.

The filter has to be `hasTabIndex` and not `canTakeFocus`. Renumbering must still count controls that are disabled or hidden right now, because they keep their place in the order. Form writes `mTabIndex` directly, so `Control` needs `friend class Form`. Going through `setTabIndex` would renumber again on every write. At design time the index is still taken as given. I still need to check how `setTabIndex` tells design time from a loaded form, and what it should do for kinds with no tab index. Tests should pin down these points: indexes stay unique and contiguous after a move; out-of-range indexes are clamped; controls added at run time go last; shapes are excluded; `tabOrder` still drops controls that cannot take focus.